Two gaps in how the relay daemon honours the interlock dead time, and its timeline test cannot yet cover either. A board's first make waits the full dead time counted from the command, even when the daemon has held the board, unswitched, for longer than that. And on SIGTERM, a cycle's make that is still waiting out its dead time never gets written, so the relay ends up in the wrong state. The timeline test must pin both behaviours: it needs to bound how soon a pin state appears and to end the daemon mid-step.

The timeline test drives one daemon with board A as an interlocked hoist (dead time 1 s) and board B as a gate. Each step is a string. "A|B SUBTOPIC PAYLOAD" sends a command. "A:PINS" polls emulated_ftdi_pins with a fixed 5000 ms timeout. "wait MS" is meant to sleep. But the wait branch reads words[0], and words comes from step.mid(2). For "wait 1100" that yields "it", which converts to 0, so a wait step sleeps for nothing. I read the number with step.section(' ', 1) instead. Any existing row that relies on a wait (flip or fwd may) probably starts to really sleep, and that needs a check.

To show that the dead time counts from the take, the row waits 1100 ms after start, switches relay 7 on, and requires A:40 within 600 ms. The old fixed timeout would accept the late make, so the pin check needs an optional bound. I write it as "/MS" after the hex, read with section('/') on words[0], and keep 5000 when it is absent. That keeps every existing row unchanged. The fix itself lives elsewhere: HeldBoard reads the pins when the board is taken, so the timeline's dead time starts there.

For SIGTERM, I need a "stop" step that calls stop(daemon_, SIGTERM). I check it before the ':' test. Board selection falls to b_ for it, but that is unused. The row switches relay 8 on, then asks relay 7 to CYCLE 100. That breaks 8 at once (A:00), while the make of 7 waits its dead time. After stop, A:40 must still appear. On the daemon side, shutDown no longer says goodbye right after finishPulses. goodbyeWhenSettled polls bridge_.settled() every 10 ms, and publishOffline keeps all due states, so the late make is recorded as the state to keep.